The site Config struct has become a catch-all. Every output target hangs its generators off it as member functions: UCI and firewall commands, nft and iptables mapping rules, relay rules, apply and teardown scripts, wg-quick config and broadcast groups. The shared model type ends up depending on every backend, and private helpers like relayAllow leak into tests. The relay nft rules should be produced from a config by the relay-host code rather than by the config itself. The generated tables must stay the same, including which relay directions are dropped.

Today Config declares RelayNftRules() and relayAllow() in its relay_rules section, next to many other per-target generators. The relay tests call c.cfg.RelayNftRules(), and they also reach into relayAllow to check direction: with forwards " A "→"10.66.2.3" and "C"→"nowhere", only A→B is allowed. B→A, C→A and A→C are not. That test pins down an internal helper instead of the output. Once generation leaves the struct, the helper should not stay public just for a test.

I'm turning the relay generator into a free function, sdwan::RelayNftRules(const Config&), declared in relayhost/relayhost.h, so the config header no longer knows about relay backends. The other generators are moving the same way: FirewallCommands and AllowPortCommands take just the config, and peerNetOf becomes a PeerNets lookup. I could keep a thin member that forwards to the new function, but that keeps the dependency I'm trying to cut. relayAllow then becomes an internal detail of the relay code. This test file needs the new include, and every call site switches to sdwan::RelayNftRules(cfg). That covers the table cases, the branch/hub case that must still yield an empty string, and the nft -c syntax check.

To replace the direction test I'll assert on the rendered table. The strict config produces a drop comment for each unauthorised ordered pair in the form "# X ✗ Y". So "# A ✗ B\n" must be absent, and B✗A, C✗A, A✗C, B✗C and C✗B must each be present. This keeps the direction semantics the old test checked: whitespace is trimmed from " A ", the target address resolves to B, and an unresolvable target authorises nothing. It also covers the two extra pairs involving C and B. Matching the newline keeps a longer name from matching by prefix.